On the site plot, a point's name can be drawn partly off the plot when the mark sits near an edge. A name can also be drawn over the legend, the scale bars or the construction grid's labels, because names are only kept clear of other names. Each name should take a place that lies wholly on the plot and covers none of those elements. If it can't, it should be left out.

Today LabelPlacer::Place tries the four places beside a mark in order: right above, right below, left above, left below. It pads each estimated box by kGap and takes the first padded box that Free reports clear of the boxes already in taken_. It never checks the box against the plot's bounds, and nothing other than names ever enters taken_. So a mark near the right edge keeps its usual right-above place and runs off the plot. A name near the legend lands on top of it.

I'll construct the placer with the plot's PlotSize. A place counts only if its unpadded box lies within 0..width and 0..height; the padding shouldn't stop a name sitting right against the edge. I'll also add Block, which puts a box into the same store that Take fills, so the existing cell grid checks fixed elements as cheaply as names. That is simpler than a separate list of obstacles. The non-finite box guard stays as it is.

Callers now have to pass the size and block the legend, the scale bars and the grid labels before placing names; that still needs checking where the placer is built. Tests should cover two cases. A mark at x 395 should get a left, end-anchored name. A mark just left of the legend, whose right-hand places meet its box, should also fall to the left.